The EXIF orientation table exists twice. The decode file has its own copy for turning WebP images upright, and the HEIF box code has an identical one. If one copy is fixed and the other is not, WebP and HEIF images carrying the same orientation value could come out turned differently. There should be one definition that both formats use, so orientation handling stays consistent. What users see should not change.

The decode file has a file-local helper, TransformationOfExif. It maps EXIF orientation 2 through 8 onto Qt's QImageIOHandler transformations and maps anything else to TransformationNone. DecodePixels uses it only in one case: the decoded image is not null, the reader's format is "webp", the reader reports no transformation, and the file has a handle. Then it feeds WebpOrientation's result through the helper and Upright. The HEIF box code has TransformationOfOrientation with the same switch, case for case, declared in its header and defined in its source file. Two tables mean two places to keep in step.

I keep the HEIF name, since its header already declares and documents it as "what Qt's reader does" for an orientation. I move the body into that header as an inline function and drop its out-of-line definition. The decode file then includes imagecontrol/formats/HeifBoxes.h and calls it. That adds one include of the HEIF header here. The alternatives are a new shared header or keeping the local copy, and either one means more files or the same drift. The mapping is unchanged for every value, including out-of-range ones that fall to None, so WebP output should match today's bit for bit. The existing tests are being refactored around a shared ComparePixels helper. A WebP case with EXIF orientation other than 1 compared through that path should pin the behaviour. Every other caller of TransformationOfOrientation probably still compiles against the inline version, but that needs a check.